Removing a background item from the protection area currently hands the item's file to the cleanup screen's model for cleaning. The protection area should do that clean itself rather than depend on another screen's model. That way each area owns its own cleans, and the protection code no longer needs the cleanup model at all.

Today ProtectionModel::remove runs the unload work detached. When it finishes on the main thread, it calls core_.cleanupModel().clean with the single scan item and a manual trigger source, then reloads persistence if the model still exists. That is the only reason this file includes CleanupModel.hpp. It couples the protection area to the cleanup screen's state, even though a background item's removal has nothing to do with that screen's lists. Elsewhere, sessions and refreshSafety appear to be moving onto AppModel, which suggests cleans are meant to be owned per area, with sessions shared through the core.

So I give ProtectionModel its own ScanResults member, constructed from core. Removal cleans through it with the same arguments, and the rest of the then-chain stays as it is. The header needs the ScanResults include, and its class comment should be corrected. I still need to check that ScanResults::clean returns a future with the same CleanReport continuation, and that it reports sessions to the core the way the cleanup model's clean did. A test should remove a background item and assert that the file is cleaned, that persistence reloads, and that the cleanup model's lists stay untouched.